The tmx header names its flip-bit and GID-mask constants in kCamelCase. Other constants across the project, such as Game::kZoom and the parser's size limits, are moving to UPPER_SNAKE_CASE. These public constants should follow that convention so callers use one consistent style.

The header defines five inline constexpr uint32_t values in the tmx namespace: kFlipHorizontal, kFlipVertical, kFlipDiagonal, kFlipHex120 and kGidMask. Callers use them to strip or test the high flip bits of a raw gid. The project is renaming constants to UPPER_SNAKE_CASE, and this header is part of that sweep. I keep the values exactly as they are (0x80000000u down to the 0x0fffffffu mask) and only change the names, to FLIP_HORIZONTAL, FLIP_VERTICAL, FLIP_DIAGONAL, FLIP_HEX120 and GID_MASK. I am not adding deprecated aliases, because these names are only used inside the project.

Every user has to move with the header or the build breaks. That includes Map::prepare_tiles, the naive_map_draw test helper, the tmxrasterizer comparison test, and the tmx tests that build a tile_source from flag bits. I should grep for any remaining kGidMask or kFlip uses. Nothing needs a new test, since behaviour is unchanged. The existing tile-source test already checks masking of 5 with the horizontal and diagonal flip bits, and it will catch a wrong value.